The polynomial tail expression in `log1p_small` sits on one line that runs past the project's line-length limit, so the formatter or style check flags it. It should be reflowed to fit the limit without changing the computed value, so the file passes formatting cleanly.

In `log1p_small`, `tail` is a Horner evaluation over `h = z.hi`, running from `c5` through `c13`. The whole nested expression is written on a single line after the initializer, and that line is longer than the column limit. Nothing is wrong numerically. The problem is purely layout: the line is probably what the formatter wants to rewrite.

I will break the line after `c5 +` and put the nested `h * (c6 + ...)` chain on its own continuation line. That matches how a clang-format style would wrap it, so the formatter stops fighting the code. I am not restructuring the polynomial or renaming coefficients, because any change to operand order could alter floating-point rounding. The tokens and their order stay the same, so the result is bit-identical, and the later steps using `a`, `b` and `c` are untouched. No test changes are needed beyond existing accuracy tests continuing to pass, plus a clean run of the format check.